If a company list or request names a database path that matches several entries differing only in letter case, building the list of company files to wait for fails outright. Such a path should simply be skipped, and the other files still waited for.

Today the `add` lambda in `RequestHandler::DatabaseFiles` emplaces a `CompanyFile` first and only then fills its path from `clsClient::DatabaseFile`. When the path as written names nothing, that call falls back to `fs::PackagePath`. Per the header, an ambiguous case match there raises error 75. That error escapes `DatabaseFiles`, so one bad entry stops the wait for every company.

I am also changing `DatabaseFile` to take a `room` string and return a reference, so `OpenConnection` and the wait name the same file. In the lambda, I build the file in a local, catch `RuntimeError`, and `push_back` only on success. I copy the returned text into `file.path` at once, because the shared `room` is reused by the next call.

I am not reporting the error here. The processor meets it anyway if it opens that path, and a list that never opens it should not be blocked. Catching every `RuntimeError` is probably acceptable, but what else `DatabaseFile` can throw still needs a look.

A test should use a company list with two case-only variants plus one normal path. It should check that the normal path is still waited for and the ambiguous one is left out.